The Terminarz window has no close box, but the window manager can still ask it to close, for example from the taskbar or with a keyboard shortcut. That request does not go through "Zamknij", so the window does not leave the way the program means it to. A close from the window manager should behave exactly like pressing "Zamknij": the window fades out and closes, nothing unsaved is written, and no dialog appears. The test for "Zamknij" should cover both ways of leaving.

Today the only test of leaving Terminarz calls SpeedButton1Click directly. It then checks that no dialog was shown, that the window is hidden and disabled, that its opacity ends near 10/255, and that the Monday file is still 38592 zero bytes even though a cell was edited. Nothing tests a close that comes from outside the program. The window flags leave out the close box, but the window manager can still send a close request. The filter that ends the application quits on any Close event, so such a request would probably end the program without running the "Zamknij" fade.

My plan is to register "Zamknij" as the handler for close requests in the Terminarz constructor, the same way the other windows now pass SpeedButton1Click when they remove their close box. The quitting filter should then react only to non-spontaneous Close events, meaning the program's own close at the end of the fade, and not to the window manager's request. Other approaches are to quit directly on a spontaneous close or to save first, but either one would skip the fade or change what gets written. Routing the request through "Zamknij" keeps a single path.

The test should run the same checks over two ways of leaving, each tagged with its name. The first clicks the real SpeedButton1 instead of calling the slot, so the button's connection is covered too. The second sends a close request as the window manager would, using the shared test helper. Each pass calls start(kMonday) and shows the window again, so start has to reset things cleanly between the two passes.